The two paths in CHtmlViewEx that point calls at the current page each check separately whether the page's script channel is connected. RefreshDocument does this with an error message box, and NotifyPage does it silently. Because the same logic is copied in two places, the paths can drift apart. I want one shared behaviour for choosing the target page. RefreshDocument should keep its message box, and NotifyPage should stay quiet.

Today RefreshDocument returns false when there is no webView_ or no hasDocument_. Otherwise it clears document_, reads the page id with webkit_web_view_get_page_id, and asks environment_.Channel().IsConnected. If the page is not connected it shows "Failed to get HTML document COM object". If it is connected it stores the id in document_. NotifyPage repeats the same guard and the same connection check, but without the message, and it keeps the id in a local variable it uses for its g_warning. That duplication is the need. I move the silent part into a private helper, CaptureDocument, which clears document_, checks the channel and stores the id. RefreshDocument then calls it and adds the message box only on failure. NotifyPage chains it after its own guards. I don't make RefreshDocument itself silent, because its callers probably rely on the user seeing that message.

One subtle point: NotifyPage's copy never cleared document_ before the check, while the shared helper does. After this change, a notification to a disconnected page leaves document_ at 0 rather than pointing at a stale page. I think that is more accurate, but later calls that read document_ still need a look. The warning now logs document_ instead of the local id. It holds the same value because it is set just before the call. The header needs the declaration. A test should cover three things: a connected page gets the notification with no message, a disconnected page returns false quietly from NotifyPage but shows the message from RefreshDocument, and document_ is 0 after a failure.